The source is formatted unevenly. Some brace-initialized tables, such as the reading-order list of control IDs, pack several entries onto wide aligned rows. Other files wrap long calls, lambdas and stream chains in their own ad hoc ways. We want one consistent layout across the dialog and test sources, with one entry per line for these lists, and no change in behaviour. Reviews and future edits should then produce small, readable diffs.

The kReadingOrder vector sets the order in which assistive tools walk the dialog: the toolbar buttons first, then the device info, the TX list, Casting Mode and IP Mode, the RX list, and the Video Wall panel from top to bottom. Today it is laid out as a column-aligned grid with five IDs per row. Inserting or moving one control in that grid means re-aligning the whole block. That turns a small reorder into a noisy change, and it makes the reading order hard to follow line by line. The same problem shows up in the accessible-name and buddy tables in the dialog source. The test files have their own variants: a one-line enum, lambdas passed inline to Pump, and long gtest messages that run past the line width.

I will put each element on its own line, in the same order, and keep the trailing comma. Adding a sentinel or reshaping the data would be the wrong approach, because the sequence itself is what the code means. Only whitespace and line breaks change. The entries and their order must stay exactly the same, since any reordering would quietly alter keyboard and screen-reader traversal. The existing tests still need to build and pass unchanged. No new test is required, because the behaviour does not change.